The hex control's 64-bit find export can only match whole bytes, either exactly or with letters of either case. A host cannot search for bytes known only in part, such as "4?" or "??". The control also has no way for a compare window to highlight which byte runs differ between two documents. The host needs a masked search through the existing find export, using the new QX_FIND_MASKED direction bit. It also needs a QX_SetMarks export that sets coloured byte runs and their colours.

Today QX_Find64 takes out QX_FIND_CASELESS, maps the rest of `direction` to a FindFrom, and calls model.find. It passes `caseFlags` only in the caseless case. I am adding a QX_FIND_MASKED bit. With it, `caseFlags` is reused as a per-byte mask array, and a data byte d matches pattern byte p when (d & mask) == (p & mask). Both bits go out before FindFrom checks the direction. Caseless and masked set together is rejected with QX_NOT_FOUND, because `caseFlags` cannot mean both things. The model side gets a findMasked that builds a masked ByteSearcher. It shares the position checks with find, including the rule that Before needs nibble ≥ 2. The result then maps to QX_FOUND, QX_NOT_FOUND or QX_FIND_FAILED in the same way as before.

For marks, QX_SetMarks checks its arguments before entering Guarded. A negative count, or null `marks` with a positive count, returns false with nothing changed. Each QX_MARK becomes a MarkedRanges::Range. A `kind` at or above QX_MARK_KINDS is turned into -1, so that MarkedRanges can leave that run out. The converted runs go to AVornalixor::setMarks. That method replaces the marks, copies the colours when they are given (rebuilding the glyph strips), and invalidates. I still need to check how MarkedRanges handles overlaps: the header promises that the run starting first wins. The export table and header documentation need a new entry too.

Tests should check that the masked searcher agrees with a plain masking scan, both forward and backward, across piece edges and on data long enough for the 32-byte filter. They should also check that the model moves the caret to the hit.